The generated-url test for query parameter removal only ever builds checks with up to three rule names. Once the removal code handles small and large checks differently, the large-check handling goes untested. The test should now and then also use checks with many rule names, most of them absent from the url, so both kinds of check are compared against the reference steps.

The removal function is about to change. When the number of valued parameters times the number of matches stays within `kScanBudget` (256), it compares keys directly through `named_by`. Past that, it first puts the names into a `TextViewSet`. The current generated test draws `next(4)` names from `kNames`, so a check holds at most three matches. That product never comes close to the budget, and the set path is never compared with `reference_rewrite`.

The test should sometimes add many more names. I'll build a vector of 100 names, "n0" through "n99", once before the loop, so the `c_str()` pointers stay valid for as long as `names` uses them. About one round in four, chosen by `next(4) == 0`, appends all of them after the usual random draw. These names look nothing like the generated parameters, so they mostly name nothing in the url. That matches what a long rule list looks like in practice, and it still exercises `names.contains` on misses. With a hundred or more matches, any url with three or more valued parameters passes the budget, which the generated urls should reach often. The extra `next` call shifts the random sequence, and that is harmless. The expected value still comes from `reference_rewrite`, so both paths must agree with the steps.